When the alarm clock app is minimised and an alarm comes due, the local notification store plays the notification's sound through its own audio player, and the app also rings with the alarm's own sound. The user hears two sounds, and stopping the alarm does not silence the notification's one. While minimised, the app should be the only thing that rings. The desktop notification should still appear.

Today, deliverDueNotifications takes each due notification off the list. When the app is not active, it shows the notification through the desktop notifier and collects its sound to play through an AudioPlayer. A backgrounded app that rings alarms itself therefore gets a second, independent sound that its stop control cannot end. I don't want to stop playing sounds for background delivery in general, because other apps that use this store may depend on it. So I'm adding an opt-in setting on the store, deliversToBackgroundApp_, which defaults to false. When it is on and the app's state is Background, the store still shows the notification but hands it to the app through receiveLocalNotification and skips queuing the sound. The flag is stored in the header next to notifier_.

The app delegate needs to turn this on for its persistent store. Its applicationDidReceiveLocalNotification must stop cancelling all notifications while in the background, so the notifier can still fire them if the app exits. It probably also needs snooze handling on return to the foreground. Tests should pin down three cases: in Background with the flag on, the notification is shown, delivered to the app, and no sound plays; with the flag off, behaviour is unchanged; and in the active state, delivery is unaffected.